Opening the online feedback form should leave behind a readable record of the app's state at that moment. Today nothing is written when the form opens. A JSON log-information document should be saved next to the run log, so support can correlate a user's feedback with logs and context.

The existing submitThroughTheTitleBar test opens FeedbackOnlineDlg over a Room window. It checks the parent widget and the three feedback items, then submits. Nothing in it looks at the log directory, and opening the form produces no snapshot of logs or context. The feature probably goes into the form's opening path, where it asks a LogInfo-style helper to write its JSON document, with context, into ConfigManager's log directory. I'll verify that with the new LogInfo tests. I want the document beside the run log, not uploaded inline, so the form can attach or reference it later.

For the test, I list the *.txt files in ConfigManager::instance()->getLogDir() before opening the form. After it opens I list them again and subtract the earlier names. That way a pre-existing run log, or leftovers from other tests, don't break the count. Exactly one new file should remain, and it should parse as a JSON object. I leave the detailed field checks to the dedicated LogInfo test.